A cluster node that has no name or address set yet, or that is described with empty values, should still register, heartbeat and update its row in cluster_nodes. Those values can reach the database as SQL NULL instead of an empty string, so writes can fail or leave NULLs that readers do not expect. Unset name and address should always be stored as empty text.

Three statements write the node's name and address from `_name` and `_address`. `_register` does it with an INSERT that falls back to an update through ON CONFLICT (id), `_heartbeat` does it with an UPDATE, and `describe` does it with a narrower UPDATE. Each binds the QStrings directly. A default-constructed or otherwise null QString is bound by Qt's SQL layer as NULL, not as ''. A node that has not been described yet, or a call like `describe(QString(), QString())`, therefore sends NULL. If the columns are NOT NULL, which is probably the case, the write fails and the node cannot register or heartbeat. If they are not, NULLs end up where the rest of the code likely expects text.

I could normalise in C++ before binding, but it is easy to miss one of the three call sites, and the null-versus-empty difference in QString is subtle. Wrapping each placeholder in coalesce(?, '') inside the SQL handles NULL however it arrives. It also fixes the ON CONFLICT branch for free, because EXCLUDED.name and EXCLUDED.address are the already-coalesced values. `delivered` and `id` stay bound as before. A test should register and heartbeat a node with no name or address, then check that the row exists with empty strings. It should also call `describe` with null strings and check that the stored values become ''.